When a line's stations are damaged, the warning always says that their coordinates are broken. That is wrong when the station number itself is not a finite value, such as NaN or infinity: the user is sent to fix coordinates that are fine. The warning should tell the two kinds of damage apart. It should name which stations have a bad number and which have bad coordinates, and its title should fit. Separately, long steps such as the 3D inversion, the all-lines export and building a line view should report their progress to the main window as they run, so the user can see that work is going on.

Today tellDamagedCoordinates returns when the list is empty. Otherwise it formats every station with ExportFiles::number and shows one critical box titled 测点坐标, saying that the coordinates of those stations are damaged ("不是有限的数值或超出可用范围"). getLineData's damaged list can probably also hold stations whose number is itself not finite. In that case the message misleads, because the number is the problem, not the coordinates. Since the function no longer covers only coordinates, I am renaming it tellDamagedStations and will update the declaration comment and every caller.

A finite entry in the list was left out for its coordinates, and any other entry for its number. So I split the list with std::isfinite into badNumbers and badCoordinates. Each non-empty group gets its own clause, the clauses are joined with "；", and both go inside the same sentence with the file path, line and notDone. The title becomes 测点数据 whenever a bad number is present, and stays 测点坐标 otherwise. The empty check moves after the split, so it still means that nothing is shown when the list is empty. I need to check how ExportFiles::number prints NaN and infinity, so that the listed numbers read sensibly. I also need to confirm that <cmath> reaches this file.

For progress, I am adding a small startProgress helper. It creates a ProgressTask, connects its progressChanged to the new signal_ProgressChanged, and hands ownership back to the caller as a unique_ptr, so the task ends with the step's scope. The header forward-declares ProgressTask and includes <memory>. Callers that destroy the pointer probably need the ProgressTask header too. Tests should cover four cases: only bad numbers, only bad coordinates, both together (checking title and text), and an empty list with no prompt. They should also check that a task's progress updates arrive through signal_ProgressChanged.